The demo sweep always judges settings against a clean composite signal, so it cannot show how the filter behaves on noisy real-world captures. Users want to be able to add white noise of a chosen strength (0 to 20 in 8-bit steps) to the sweep. They also want the gated-average baseline to be judged fairly at its best gate, with the gate that was used reported.

RunSweep renders stored class clips per scene and video standard through RenderStoredClassClips with a frame count and thread count only, so the composite is always noise-free. It then judges every entry in kBaselines the same way, through JudgeBaseline. I will thread the CLI's noise sigma, options.sweep_noise, into RenderStoredClassClips. That means CliOptions needs the field, the parser needs a --sweep-noise flag that implies --sweep and checks the 0..20 range, and the usage text needs to describe it. The renderer must add the noise to the composite signal itself, not to the decoded output.

Once noise is present, a fixed gate can make the gated average look artificially bad. So for Baseline::kGatedAverage I will call JudgeGatedAverageAtBestGate with a search bound of PhaseSequenceFrames(standard) / 2. I will store the chosen gate in a new ClassSweep field, gated_average_gate, which starts at 0 in the aggregate initialiser. Its placement before rows must match the struct declaration. Anything that writes the report probably needs to emit that gate. Tests should pin down three things. Sigma 0 should reproduce the noiseless clips. Out-of-range sigma should be rejected. The gate reported should lie within the searched range.